Drawing the radar chart trace is slow when the trace holds a long unbroken stretch, such as a full week of minute samples. The whole connected run goes to GDI+ in a single polyline, and stroking one very long polyline costs far more than its point count suggests. The trace should render quickly while looking exactly as it does today, with no gaps or visible joins.

Right now DrawTrace takes the segments from WalkTrace and joins them into one run of GpPoints whenever a segment starts where the previous one ended. It sends the run to DrawLines only when the chain breaks or the walk finishes. The vector reserves RADAR_MINUTES + 1 points, so one connected stretch can become a single huge polyline. That already saves thousands of separate GDI+ calls, but stroking cost grows faster than the number of points. One giant call is therefore slow in its own way. Going back to one call per segment would undo the earlier gain, so the middle ground is to cap the run at a fixed size, 500 points, and flush it when it reaches that size.

The piece that follows has to start at the last point of the piece before it, or there is a one-segment gap. So before flushing a full run I keep run.back(), flush, and push that point back in. The existing continuity check then sees the new segment's from point equal to run.back() and keeps adding to the run, so the line stays continuous. The check runs at the top of each segment callback, before the continuity test. If the segment that arrives at the cap doesn't connect, the carried point is a single dangling point when the next flush happens. That is probably as harmless as the existing flush of a run of whatever size. The reserve can drop to the cap plus one. A test should cover a connected trace longer than 500 points and confirm that consecutive DrawLines calls share their endpoint and that no call goes over the cap.